With the LDAP method on, the failed-attempt lock-out counts each spelling of a user name on its own. The directory accepts "alice", "ALICE", "aLiCe" or " alice" as the same person, so a guesser can rotate spellings and get many more tries than maxtries allows. Any spelling the directory takes for one account should share one lock-out, so the limit holds for that account.

Today the attempt records are probably looked up by the exact name string the client sends. Each variant in case or surrounding whitespace therefore gets a fresh counter, even though the directory's compare folds case and ignores leading and trailing blanks. The fix is to derive the record key from a normalised form of the name: trimmed, and lower-cased when a method that compares without case, such as LDAP, is configured. I don't want to fold case always, because local accounts are case-sensitive and "Alice" could be a different local user from "alice". Folding should apply only when a directory would treat the two as one. The settings, precheck and record-failure paths all need to use that same key. Log lines should still show the spelling the client used.

The daemon test should pin this with maxtries=3. An earlier success as "ALICE" must not hide anything. Three wrong guesses go in as "alice", "Alice" and "alice ". After that, the correct password must be refused under every spelling, including padded ones. The access log should show "User aLiCe exceeded maxtries (#/max):6/3". That proves the refused attempts keep adding to one shared count, and that the message carries the spelling given. A sanitizer-clean exit rounds the test off.